KvoVellocsDiag can only be run by hand today. It always opens the dialog, always writes under the fixed product folder, and always collects all three kinds of data. It reports results in message boxes only. Support staff want to run it from scripts and remote sessions. They need switches to choose the collectors, the output location and zipping. They need a quiet mode with no windows that prints progress to the console. They need a help listing and an exit code that says what happened: usage error, machine not layered, another run already going, output failure, or success. Two runs at once must not collide.

Right now InitInstance does the same thing every time. It checks the layer mode and the marker volume, builds the output folder from DefaultBaseFolder and the current time, and turns on productLogs, osLogs and metadata. Then it shows CVellocsDiagDlg. The user only hears back through AppMessageBox, including the refusal text when no Velloc is found. Nothing sets an exit code, so a script cannot tell a refusal from a success. That is the gap I need to close.

The first step is to read the arguments. I will get them with CommandLineToArgvW on GetCommandLineW, drop the program name, and pass them to ParseCommandLine, which fills m_options. A parse failure sets kExitUsage and shows the error with a pointer to /?. The help switch shows UsageText. Both of these happen before the common controls or the layer check, so asking for help never needs a Velloc. To report things I will add a Tell helper. It writes to the console if CConsoleOutput opened one. If there is no console and the run is not quiet, it falls back to a box. The refusal goes through Tell too and sets kExitNotLayered. The static_assert ties the base class's kExitFatal to kExitInternalError, so a crash and a failed dialog map to the same code.

Second, the options change the run itself. The out switch replaces DefaultBaseFolder. A relative path is resolved with GetFullPathNameW against the current directory. I use the two-call form because the full path may be longer than MAX_PATH. If either call fails I keep the path as it was given. Each collector's selected flag comes from m_options.collect. The script timeout for WindowsOSLogs is set from timeoutMinutes times 60 times 1000.

Third, the collection work must be shared between the two modes. I don't want the quiet path to copy the dialog's worker logic. So both paths build a SessionRequest and call RunCollectionSession, then get back a SessionOutcome with the exit code. RunQuiet takes a CCollectionLock first. If the lock is Busy it prints IDS_ANOTHER_RUN and returns kExitAlreadyRunning. A warning from the lock goes into startWarnings. Progress reaches the console through a small ConsoleStatusSink. I have to unregister that sink even if the session throws, so I rethrow after clearing it. Otherwise a pointer to a dead stack object would stay registered. The dialog follows the same pattern. It gets m_zip, takes the lock in OnOK and releases it when the run completes, including when the worker fails to start. It also mirrors status lines to the console. Afterwards InitInstance takes the exit code from GetSessionOutcome. If OK found another run under way, the code is kExitAlreadyRunning. If the dialog cannot be shown at all, it now sets kExitInternalError.

Elsewhere, OutputFolder needs a way to claim the folder atomically. It uses CreateDirectoryW, adding a suffix when the name is taken, because two runs in the same second would otherwise pick the same timestamped folder. The dialog also needs the new kOutputFailed completion path.

Tests should cover these points. An unknown switch gives kExitUsage and does no collecting. /? gives the usage text and no layer check. The refusal gives kExitNotLayered. A quiet run with the lock already held gives kExitAlreadyRunning. A relative out path resolves against the current directory. Deselected collectors stay off. The status sink is cleared after both a normal return and a thrown error.